The form's source and its tests are not laid out consistently. Some short functions span three lines while others of the same size sit on one. Some initializer lists and calls run far past the line width, while nearby ones are wrapped. The wrapped lambda arguments in the load code are hard to read. The code should be reformatted to one consistent style across the form, its shared header and its tests, with no change in behaviour. That way later diffs show only real edits, and running the formatter leaves these files untouched.

The form code works, but its layout drifts from the style the rest of the project is probably held to. In this file, `Indexed`, `setGenerationRun` and `setAvailabilityCheck` are each written as three-line bodies holding a single statement. The `txtHeading` placement in `buildGrid` and the amount-cell loop each run onto one overlong line. The tab-order vector in `setInitialTabOrder` is bin-packed across three very long lines. None of this is a bug. It is noise: whoever next runs the formatter over the file will get a diff full of whitespace mixed in with their real change.

The cause looks like hand formatting rather than anything in the logic. The fix is to apply the formatter's output throughout and not touch anything else. The limit appears to be around 120 columns, with short functions allowed on one line and aligned columns in braced lists, but I should confirm that against the project's formatter settings rather than assume it. I prefer running the tool to hand-tidying only the worst lines, because a partial cleanup leaves the file still failing a format check and invites the same churn later.

The same pass has to cover the files that share the style. The header holding `kAmountNames`, `kDefaultHeadings` and the `TextField` enum needs it. So does the load code, where the `restoreStored` calls take a handler, a step number, a name and two lambdas, and read far better with each lambda on its own line. The tab-order test needs it, along with its `DescribedOrder` list, its `ASSERT_EQ` message and its `nameOf` lambda, as does the small test helper with the `const char*` overload of `Field`. Other files may need the same treatment, and I'll run the formatter across the project to find them.

The edge cases are all about not changing meaning while moving text. In `kAmountColumnMembers` and the two string arrays, the aligned columns add spaces between elements, but the element order must stay exactly the category order. In `setInitialTabOrder`, the one-per-line layout must keep the sequence Purpose, dtpFrom, Name, Position, SSN, Statement, dtpTo, Dept, Manager, EmpID, Approved1, Approved2, Notes1, Notes2. The tab-order test compares against that sequence, so a reordering would break it.

The `restoreStored` calls keep their step numbers, 158, 160, 166 and `172 + 2 * c`. The lookup keys stay character for character, including the lower-case `"dtpto"` in the `dtpTo` restore. Whether that casing is intended needs its own look; a layout pass is not the place to change a stored key. Comments such as the one about the amount check must stay attached to the lambda they describe after it is split across lines. The `TextField` enum, now one enumerator per line, must keep its order, because the header says the load restores fields in that order and `kTextFieldCount` stays 12.

For testing, there is nothing new to pin down, since behaviour does not change. The existing tests are the guard. They check that each control is one tab stop in the described order, forward and with Shift+Tab, that every focusable control has its own name, and that accessible names such as "Hotel, row 3" and "Date, row 1" stay correct. They should pass unchanged after the reformat. Beyond that, the check is that running the formatter again over these files produces no edits, and that the build output is the same apart from line information.